Editing a ply's thickness or angle in place in the layup tree is unreliable. Ending an edit with Tab or Shift+Tab can check the value against the cell the editor moved on to, not the one that was typed in. Pressing Enter can close the dialog through OK before the value reaches the laminate. Clicking OK, Apply or Delete straight out of an edit can act on the laminate without that edit. However an edit ends, the value typed should be checked for its own cell and applied before the next action. A refused value should show its warning and swallow the click that ended the edit.

Today the delegate's setModelData writes the typed text into the model and emits a bare EditCommitted. The form connects that signal with a queued connection to LamTreeItemRenamed, which asks the tree's ValidateRename to find the ply and read the value back out of the cell. The queueing is deliberate: an accepted edit rebuilds the tree, and the editor must be gone by then. But the signal carries nothing. By the time the queued slot runs, Tab may already have opened the next cell's editor and moved the tree's notion of the edited cell along. The text also already sits in the cell, so an editor opened there in the meantime could commit it a second time.

I make the signal report the ply id, the column and the text, and stop writing the text into the model. On the form side I still cannot take the edit up directly, because of the rebuild. So each report goes onto a deque of pending edits, and a queued call to TakeTreeEdits drains it in order. I use a deque, not a single slot, because Tab can chain several commits before the event loop gets round to them. LamTreeItemRenamed now takes the three values and passes them to ValidateRename, which also needs a refused out-parameter. The form ORs that flag into treeEditRefused so a batch reports whether any edit was turned down.

The queued call alone does not fix the click problem. The mouse press shifts focus, which ends the edit and queues the commit. The release can already be waiting in the same batch, so the button fires on the old laminate. I install the form as an application-wide event filter through qApp, which is why the include becomes QApplication. When edits are pending and an input event arrives, the filter drains them first. If one was refused, it returns true and the event is dropped, which matches what happens when the warning box appears between press and release. The later queued TakeTreeEdits then finds an empty deque and just resets the flag. Each edit is popped before it is handled, so a nested event loop under a warning cannot take the same edit twice. Enter is handled in the delegate. Its eventFilter swallows Return and Enter key presses after the base class has queued the commit, so the dialog never sees them as its default button.

Beyond the form, the header needs the new LamTreeItemRenamed signature, the eventFilter override and the private TakeTreeEdits. The delegate needs destroyEditor to clear the tree's edit cell, plus the key filter. The line editor should get a permissive number validator so that a lone comma shows as a point while anything else still gets through to the tree's check. ValidateRename in the tree has to change to match. The base form class's virtual slot also probably needs the new signature.

A test should type into a top-row cell key by key and end the edit in each way: Enter, Tab, Shift+Tab, a click on another row, and loss of focus. It should check that the edited cell's value is the one taken up and that an accepted value is one undo step. For refused inputs such as "abc", "1.5,2", "1e39", "400" and "nan", it should check for exactly one warning with the expected text and that the old text stays.